When the default reference library file is damaged, the program starts with an empty reference, but that empty library still carries the damaged file's name. Anything that later saves or shows the library by name would then point at the broken file. A failed load should leave no trace of the file.

Today `InitReferenceLibrary` calls `LoadFromFile(db)` directly on `gReferenceLibrary`. When that call throws, the catch block calls `Clear()` and reports the error. `Clear()` probably empties the entries but not the file name that `LoadFromFile` recorded before it failed, so the global ends up empty but bound to the damaged file. I could try to make `Clear()` also reset the name. But `Clear()` may have other callers that rely on the name staying, and a partial read could leave other state behind too.

Instead I load into a fresh `TLumoraList` and move it into `gReferenceLibrary` only once the load succeeds. A failed read then never touches the global object. The catch block drops its `Clear()` call, and its comment says the empty reference does not hold the damaged name. I still need to check that `gReferenceLibrary` is empty before this point, which it probably is. `gReferenceSource` is still set only on success. A test should load a damaged file and check three things: the library is empty, it does not carry that path as its name, and no stamp is recorded. A second test should check that a good file still loads and records its stamp.